Posting through the table layer on MariaDB has three rough edges. When the server rejects the normal update, for example through a trigger, the edit is lost and nothing reports that it went a second way. When another session holds the row, a post can hang for a long time or fail with an unclear server error. When a record's change log is near its size limit, appending a new entry can overflow the column. I want a rejected post to be completed by a simpler fallback write that is visibly flagged. I want a locked row to fail within a configurable wait with a clear message naming the table. I want an overlong change log to drop its oldest entries so the newest change is always kept.

The existing MariaDB tests cover the ordinary posting path: a record is edited and posted, the change log gets its "create by" entry, and the dummy column is filled. Nothing checks what happens when the server refuses the statement, when the row is held by another connection, or when the change log is already close to its limit. I am adding the behaviour to the table class and need one test that pins all three cases down against a real server, because these failures only appear with real locking and triggers.

For rejection I plan to give the table a fallback. If the normal posting statement fails, it issues a plain UPDATE with literal values, logs it, and raises a post-error flag so callers can tell that the normal path did not hold. The test simulates rejection with a BEFORE UPDATE trigger on Auftrag that signals SQLSTATE 45000 only while the session variable @reject_next is 1. The trigger clears that variable before it signals, so the first attempt fails and the retry goes through. Since the connection is shared, the variable is visible to the table's statements. The test checks three things: the exact fallback text "UPDATE `Auftrag` SET `Name`='Fallback' WHERE ID=…" appears in the fixture log, PostErrorFlag() is set, and the stored Name really is "Fallback". I thought about checking only the stored value. That would not show which path wrote the row, and the flag is the part callers rely on.

For locking, I want the wait bounded by two public settings, the seconds per attempt and the number of retries, and after that a distinct EQemDatabaseError with a message built by a static helper that takes the table name. With a helper, the test compares the exact text and does not copy the wording. The test needs a second session, so it clones the fixture's database under its own connection name, starts a transaction, and takes the row with SELECT … FOR UPDATE. Both settings are set to 1 so the test stays short, and a post that returns normally fails the test. After the error the table must still allow Cancel(). The other session rolls back and closes, its handle is reset, and only then is the connection name removed, so Qt does not warn about a connection that is still in use. The wait probably has to be applied per statement on the MariaDB session, which still needs a look on the connection side.

For the change log, the trimming has to drop whole entries from the oldest side until the new text fits within 60000 characters. It must never cut the new entry. The test writes a log of numbered "Name:altNNNNN->neu" entries through a parameterised UPDATE until it reaches 59990 characters, changes Meier to Meyer on address 1002, and checks four things: the stored length is at most 60000, entry 00000 is gone, entry 00005 survives, and the log ends with the new "Name:Meier->Meyer" entry. The check on 00005 stops a version that clears too much from passing.

Beyond the class itself, the test file needs QSqlQuery for the second session. The fixture connection probably has to expose its QSqlDatabase through Database() so it can be cloned, and that accessor still needs confirming.

One edge worth watching is the trigger. It stays on Auftrag for the rest of the test, but it is harmless once @reject_next is 0, so the locked-row part reaches the lock and not a rejection.